When a pair's charts fail during an indicator pass, the message says only that updating the charts for that pair went wrong, with no reason given. It should also say what failed, such as the unreachable URL and the error text. Then one failing pair should be skipped and left untouched while the other pairs are still served.

Today the pass reports a failure through a generic message sink, the test fixture's `messages_`. The only text is "Ошибка при обновлении графиков для GBPUSD". The downloader returns bare bools, so nothing about the cause can reach the message. I am replacing the sink with an observer that is told a pair failed and is given the full message. Download results become outcomes that carry an error string, so the message can add a line such as "Сервер недоступен: <url> (Couldn't connect to server)". Test helpers need matching changes: a recorded-failures observer with an `onFailure` hook for the nested-pass test, and a fake downloader that returns an unreachable outcome.

In this bad-data-folder file, the assertions that no message was shown only switch from `messages_` to `observer_`. Folder problems, meaning a flag that is a folder or a read-only folder, must still not report anything. Tests should pin down the exact joined failure text, and check that the other pairs are still served.